When another user's earlier run leaves its "-corrisel-wal" marker next to the parvex file, a click by an ordinary user who may not write that file is refused, and the marker is named as the cause. That is wrong. The marker is only leftover bookkeeping, and the folder lets this user delete it. The click should go through: the stale marker is cleared, and the file is written in rollback-journal mode with no marker of this user's own. The database should stay intact. Users should not be blocked by a harmless leftover.

Today the parameterised UnwritableCase suite has an entry, "ParvexMarkerLeftByAnotherUser". It leaves a "-corrisel-wal" file beside fx.parvexPath and expects the refusal to name that file through BesideFile. So the current behaviour is to treat the marker like the other-user journal and shm files, as something the click cannot get past. The marker is different from a real "-journal" or "-shm" file, though. It is our own sign that a run switched the file into WAL. If the file is already back in rollback-journal mode, the marker carries no state that matters. Removing a file needs write permission on the folder, not on the file. This user has that, so refusing is needlessly strict.

I'll drop that case from the refusal suite and leave the "-journal" case where it is. The production logic also has to change. The unwritability check should stop listing the marker as a blocker. Where the run handles leftover markers, it should delete another user's marker when the folder allows. Because the user can't write the parvex file, the run shouldn't switch it to WAL, so it works in rollback-journal mode and never creates a marker of its own. I still need to look at where the marker is created and checked, to be sure both paths agree.

The new test, AMarkerOfAnotherUserIsRemovedNotRefused, pins this down. Running ClickAsOrdinaryUser should give exactly one box with kDone, and the marker should no longer exist. fixtures::InWal should be false, fixtures::JournalFilesBeside should be empty, and PRAGMA integrity_check should return "ok". A remaining edge case is a folder that does not allow the delete. That case probably still has to refuse and name the marker, and is worth a look.